The IMAP session adapter must report its own connection failures, both when it cannot connect and when the link drops, in exactly the wording the secure socket uses. Today it cannot reach that message building or those templates, so its messages could drift from the socket's.

Today UTBuildMessage sits in the private section of the socket class. The connection and connection-lost templates are kConnectionTemplate and kConnectionLostTemplate, which probably live only inside the implementation file. A session adapter built on this class therefore has no way to word a failure the way the socket does. It would have to copy the template text, and the two copies would sooner or later disagree. I could move the constants into the header as externs, but I would rather keep them defined in one translation unit. So I am adding two static accessors that return const references to them, and moving UTBuildMessage into the protected section beside UTAppendString.

The accessors return references to the existing constants, so the socket's own messages keep their wording. A test should pin down that a failure raised by the adapter carries the same text as the socket's, built through UTBuildMessage with the same level and arguments, for both templates.